The self-defence task in the computer player, like other code in the game program and the AI, identifies an attacker's unit record with a cross-library dynamic_cast. That cast needs to be replaced. Record kinds should be asked for in a way that works reliably across the logic library's boundary and is cheaper than walking the class tree.

In YBTaskSelfdefence::Place, when I score an attacking group's target, I read its record with dynamic_cast<const UnitInfo*> on attack->Target->Info to get Cons. That cast relies on type information crossing the logic library's export boundary, which the header comment calls out as the problem. The logic library now gives const virtual accessors on ThingInfo that return null by default. UnitInfo overrides its accessor to return itself, so the record's own table answers the question. I use that accessor instead of adding more IsUnit checks followed by static casts.

Unlike dynamic_cast, the accessor can't be called through a null pointer. So I guard Info for null first and fall back to null, which keeps conscious at 0 as it was before. A test should check that a unit target yields its Cons in the score and that a non-unit or null record scores zero.